Several test cases each start their own server rig only to run more checks against a freshly started instance, even though nothing in them needs a fresh instance. In the files tests, the information/memory checks and the write-file checks each pay for a separate rig start. The clients tests do the same with line assembly and slow clients. Each start probably adds setup time and another chance of a startup-related flake. The suites should start fewer servers and keep every existing check and expected reply intact. The test names should still say what each test covers.

Right now `GetFileInformationAndMemory` and `WriteFileBlocksFailuresAndInformation` each build a `FilesRig` and assert `rig.Start()`. The second test never relies on anything the first one leaves unset. So I can fold the write-file body into the first test and drop its own rig and start. I'll rename the test to `GetFileInformationMemoryAndWriteFile` so the name still lists what it covers. I could move to a suite-level fixture that shares one server across tests. That would hide the rig's lifetime and let order between tests matter silently. One explicit rig in one test keeps the state visible.

Folding the bodies puts both local `failures` arrays in the same scope, so the write-side one becomes `write_failures`. Its loop line gets long enough that I'll wrap it. The harder part is state the first half leaves behind, which the second half used to start without. The rig's file area may already hold files, and the server log already contains the `Unable to get data from address '%R65500'!!!` line. I still need to check that the write checks (h.bin, x.bin, the outside path via `out`) don't pick up leftover files. I also need to check that any later `WaitLog` can't be satisfied by an older line.

The clients suite has the same issue in a sharper form. The slow-client check waited for "Accepting connection from 127.0.0.1 [2/10]", and that slot number only holds on a fresh server. After merging it into the line-assembly test, earlier connections have already been accepted. So I'll count the existing "Accepting connection from" lines first and wait for one more. I'll fold the `slow >= 0` check into the same assertion. The test should still pin down every reply exactly as before, and confirm that the slow client does not hold up the other one on a server that has already handled traffic.